Today the web page module is loaded only when the page starts, after server start-up. A missing or broken module therefore shows up late, as a console line, while the rest of the server keeps running. The server should be able to load the module up front and fail before start-up finishes.

At present startWebPage does everything in one step. It dlopens the module path, looks up web::moduleStartName, and calls the entry with the port. Any failure to open the module or find the symbol is thrown there. That call happens in serve after kivo.init(), and the startWebPage wrapper there catches the exception and only prints it. The new faces flow wants to take a face before start-up and end the server if it cannot serve, so loading has to be separate from starting. I'll split out loadWebPage, which stores the entry in a file-scope moduleStart and returns early once it is set. startWebPage then calls loadWebPage, which does nothing if the module is already loaded, and uses the stored entry. The built-in variant gets an empty loadWebPage to match.

The stored pointer is a plain global, not atomic or mutex-guarded. That holds only if the main thread loads the module before any other thread starts the page, so I'll write that down where it is declared. The module stays open, as before. Tests should check three things: calling loadWebPage twice opens the module once, a bad path throws from loadWebPage with loadError's text, and startWebPage still works without an earlier load.